The curve window and the direction picker open as separate windows, but they do not fully take on the colours of the panel that opens them. They can look out of place next to it. Number fields in the parameter pages also size themselves loosely. They should be wide enough for their longest allowed value plus the arrows, and no wider.

Today PageHost::openCurve hands the curve window `window->palette()`, and the direction picker gets no palette at all. A top-level Tool window does not inherit from its parent the way a child widget does. My reading is that palette colours count as set only where they were explicitly set, so colours the source merely resolved can be lost or re-derived from the style. Rather than copying the palette object, I'll add a free function, paletteForWindow, next to fieldRow. It builds a fresh QPalette and sets every colour of every group and role from the source widget's palette, skipping NoRole. Every entry then counts as explicitly set and the window takes all of them. The curve window will use the panel itself as source instead of the top-level window, and the picker will use its owning page. The header needs QPalette and a short comment.

For ParameterPage::number, I'll fix the width to the horizontal advance of a run of '0's, as many as the longer of the minimum and maximum written out. A minus sign counts as a character here. I'll add 30 pixels for the arrows and frame. A test should check that a field with range 0..9999 fits "9999".